In an MDI frame, when the frame menu's selection moves from the bar's File item to its View item, the bar hot-tracks View, but no drop-down opens. A user following the selection across the bar expects View's drop-down to open and show View's items, the way a real menu bar does.

Today the MenuBarMdi test pins down the old behaviour. After SelectItem(view) it checks that the bar's HotItem is View and that Bar->DropDown() is not showing. Selecting a nested item such as Two already opens the path through the bar's drop-down, so the top-level case is the odd one out. I want selecting a top-level bar item from the frame menu to open that item's drop-down. The drop-down's RootItem should be the selected bar item.

The drop-down's RootItem is now typed TMenuItem* rather than TMenuItem2000*, so it can hold a class-library item from the bar. That is probably what lets the bar root its drop-down at View directly. I'll update the test to assert that the drop-down is showing and that its RootItem equals view. The check that HotItem stays on view remains. The rest of the test, where selecting Two opens the nested path, should keep passing. It should still be checked that moving from View's open drop-down to Two re-roots the drop-down correctly.